Opening the registry's database trusts any file at that path too much. A file whose user_version is nonzero is taken as a finished registry, even when a newer build wrote it, another program owns it, or its tables have different columns. A file with user_version zero gets the registry's tables and keys written into it, even when other tables are already there. A file that is not SQLite at all fails with a generic code. Opening should bring a new database or one of an older format up to date in one step. Every other file should be left untouched and refused with a distinct error code and one clear line on standard error.

Today `OpenStore` opens the file and calls `IsSetUp`, which reads `PRAGMA user_version` in a read transaction and treats any nonzero value as set up. A set-up database gets the enumeration index, unless the handle is read-only, and is returned as usable. Otherwise a read-only handle gets `ERROR_ACCESS_DENIED`, and a writable one goes through `db.SetUp(kSchema, SeedNewMachine)`. That checks the version once more, seeds the machine's keys and writes version 1. So the only thing ever inspected is one integer. A later format gets opened and written by a build that does not understand it. A foreign database with version 0 gets our tables added next to its own. A registry whose columns differ is used as if it were ours. An `SQLITE_NOTADB` file just goes through `CodeForSqlite` with no explanation.

I want opening to classify the file first, inside the same transaction that reads the version. I will look at the version, every entry in `sqlite_master`, and the columns of `reg_keys` and `reg_values` taken from `pragma_table_info`. The outcomes are Empty (version 0, no entries), Older, Current, Newer, Foreign and Unknown. Entries whose names start with `sqlite_` count as ours, since SQLite makes them itself. So do the two tables and `reg_values_order`. Newer is checked first, but only when at least one registry table is present. A later format may well add tables we do not know, so it should be refused as newer rather than as foreign. A negative version, a version above ours with no registry tables and no foreign entries, mismatched columns, or format 1 without both tables all become Unknown.

The refusal message has to stay readable. Foreign names are cut to 64 bytes, and control bytes are shown as '?'. Only the first three are named, followed by "and N more". Each refusal goes through a `Refuse` helper. It prints once per process, file and reason, so a program that retries the open does not flood stderr. The set it uses is heap-allocated and never freed, so it cannot be destroyed while something still calls it at exit. It relies on the registry's lock rather than a lock of its own. The codes are `ERROR_REVISION_MISMATCH` for newer, `ERROR_NOT_REGISTRY_FILE` for foreign, and `ERROR_BADDB` for unknown and not-SQLite.

Setting up becomes an upgrade step that re-inspects inside the write transaction. Another process may have finished in between, or the file may have changed shape, so it acts only on Empty or Older. It creates missing tables, seeds the keys and writes the new version, all in one transaction. Seeding therefore no longer checks the version itself. That is why `SeedNewMachine` turns into a plain `SeedMachine`, and why `db.SetUp` has to take only the callback, since the schema now runs inside it. The `SqliteDb` side needs that signature change, and I need to check every caller. After the upgrade I inspect again. If the file is still Empty or Older, some other process's set-up failed in between, and I return `ERROR_BUSY`.

A read-only handle on an Older file cannot upgrade it, so it is refused with a message saying why. A read-only handle on an Empty file keeps the plain `ERROR_ACCESS_DENIED` it gets today.

Tests should build each shape by hand with raw sqlite3 and check the code from opening. The shapes are: a text file, a newer user_version, an extra foreign table, wrong columns, format 1 without the tables, and format 0 with tables but no keys. The last one should come back upgraded, with the seeded keys and version 1. Each refused file should be byte-for-byte unchanged afterwards. Another test should check that the stderr line appears only once across repeated opens.